Numbers in one kind of source that index another kind's list are read as plain integers and never checked. Examples are a scene's midi index, its NPC and treasure index entries, and, in the title menu and shops, the music and item indexes. A scene that names an NPC or treasure past the end of the NPC or treasure list converts silently. The fault only shows up later, in the game. The converter should report every such indexing number against the list it refers to, so that out-of-range references can be flagged at conversion time.

Today the scene converter scans midi_index, the npc_index_data and treasure_index_data entries as plain values. The NPC and treasure entries even share one line format, kIndexLine, so nothing tells them apart, and nothing records which list each number points into. The Line scan now reports a Note::Reference for every matched Int value whose shape carries a non-zero refers. Declarations can name the list they provide and its size, as NpcList and TreasureList now do. What remains is for each indexing value to say which list it refers to.

So I mark midi_index with refers_to(kMusicList). I split the shared kIndexLine into kNpcLine and kTreasureLine, each referring to its own list, because one shared format cannot carry two targets. Then I pass each to its counted section. I could check ranges inside this converter, but it cannot see the other kinds' output. Tagging the shape and letting the reported findings be matched later against what each converter provides keeps the kinds independent. The title menu's midi line and the shop's item_index get the same treatment elsewhere.

The field rows are a separate concern that fits the same reporting. on_row fills rows by c.row, and findings about a row should name which record they belong to. I call l.at_record with the current row before scanning, ahead of the post-increment. Rows past the limit still return early with LineUnused, so no record is set for them. Tests should check four things. A scene whose NPC and treasure indexes are scanned emits Reference notes carrying kNpcList and kTreasureList respectively, with the scanned value. midi_index carries kMusicList. A row finding reports the 0-based row number it came from.